When a firmware write is cut off, the recovery offer points at the library's copy by name. By the time the write is redone, that file may have been replaced or changed on disk. Recovery should rewrite exactly the bytes whose SHA-256 the journal recorded, read and checked once, so the module gets back the firmware that was cut off.

Today FirmwareRecovery keeps an optional FirmwareFacts. That is only a description of a library file, and anything that later writes it has to open the path again. Elsewhere, writeFirmware and loadFirmware are moving to a CheckedFirmware: bytes read once, with their facts judged on those same bytes. The recovery should carry the same thing, so that the write works on exactly what was matched. I change the member to std::optional<CheckedFirmware>, swap the include, and reword the comment. It should say the match is by the content whose SHA-256 the journal recorded, read and hashed now, and never by name, version or a cached fingerprint.

In the .cpp, a SHA-256 line now calls library.contentOf(). An older line with only a CRC finds the file through withCrc, reads it once, and drops it if it is unusable or its CRC no longer matches. version() now has to go through facts(). Tests should cover two cases. A library file changed after indexing must not be offered. An old CRC-only line whose file changed on disk must give no file.